The main weather window opens but stays blank. The widget's scene is never built or drawn, and the start-up notice even admits this. There is no tray icon or popup menu, and no automatic refresh. The stored opacity is ignored, and an out-of-range stored size is used as is. Weather answers from the worker never reach the window, so nothing is shown. The window should draw the widget. It should show the last kept forecast until fresh data arrives, honour the stored size, opacity and "show more" choice, refresh on a timer, and offer its menu from the tray.

Today `TFormWeather` is a plain `platform::Window`. Its constructor only resizes the native window and runs `FormCreate`, which sets up the data directory and settings. It turns the stored `winSize` into `m_sceneScale` by dividing by ten with no bounds, starts one weather request and kicks off the update check. `OnMessage` handles only the update offer and update failure. The weather worker reports back with its ready and failed messages, but nothing here acts on them. `IsCurrentWeatherResult` exists, yet nothing calls it. So the window has no scene, no tray presence and no refresh, and fetched weather is dropped.

The fix is to make the form a `SceneWindow` sized to `ClientWidth` × `ClientHeight`. `FormCreate` then reads the widget scene, wires the menu, shows the tray icon and a placeholder before anything that reads the disk or network. I order it this way because the constructor catches an exception from any step and skips the rest. Building the visible parts first means a bad settings file or database still leaves a drawn window. After the settings load, the stored look is applied. If `showMore` is "2", the panel is opened and menu item `N3` is checked. The kept forecast for the current city and today is shown if one exists, the entrance animations start, and the request goes out.

For the size and opacity I clamp rather than trust the file. Size stays within 3–20 and opacity within 1–10, both divided by ten. This matches what the settings window offers, and a zero or negative value can never make the widget vanish. After scaling the root, I reset the scene to the client size so the root covers the window at any scale. The alternative of resizing the native window to follow the scale would fight the fixed client size the header declares.

The weather code grows, so `getWeather` and `IsCurrentWeatherResult` move out of this file into their own weather-cycle unit, as the header comment will say. The message switch, now `OnWindowMessage`, routes ready and failed results only when they answer the latest request number. It also passes tray-icon messages on. `m_timer1` calls `getWeather` for the periodic refresh. The application-wide message hook captures `this`, so the destructor must clear it, but only if the `Application` still exists. The destructor also releases the tray icon, whose menu refers to scene objects, and then the scene design, before the window base goes away. The header needs the new limits, `SceneOpacity`, the `Widget` accessor, `ShowReports`, `faStart`, a settable clock for day dates, and `WeatherSettled`.

There are edge cases to guard. `ShowReports` throws at the first missing day, so a short kept forecast aborts the rest of `FormCreate`. That includes the request and the update check, which is probably acceptable only because the error is reported. I should check whether it needs its own catch. A stale answer arriving after a timer refresh must be ignored, not shown over newer data.

Tests should pin down the clamping at both ends for size and opacity, and that `showMore` "2" opens the panel with `N3` checked. They should cover that only the current request's result is applied, and that the kept forecast appears before any answer. I also want a headless path that waits for the first settled result and writes the drawn scene to a PNG. It should finish looping animations at their start value, so rendered images compare stably. The entry point needs to choose the headless backend for that mode and call `Show()` on the form rather than on the native window.